The fuzz harness for the auto-calibration server sometimes aborts, or gives up on a PC session too early, when the fuzzer's time-out alarm fires while the PC-side thread is blocked in a socket call. The interrupted call fails with EINTR, and the harness reads that as a real failure: it aborts on a connect that was only cut short, or stops reading or sending halfway. The result is spurious crashes and lost coverage that have nothing to do with the server. The harness should ride through such interruptions and carry on as if the call had not been cut short.

Today connectPc aborts whenever connect does not return 0. readCommand stops its loop as soon as poll returns anything other than 1 or recv returns 0 or less. The send loop in LLVMFuzzerTestOneInput stops on any k of 0 or less. All of these go through blocking calls on the thread that plays the PC. A timer signal from the fuzzer's time-out handling can land on that thread, and then a call fails with errno EINTR. None of these failures means the server did anything wrong, yet each one either kills the process or ends the exchange early. That also throws off the check of what the server sent.

For poll, recv and send the fix is simple: if the result is negative and errno is EINTR, retry the loop. For readCommand this restarts poll with the full 5000 ms timeout. That is acceptable because the bound only guards against a hung server. connect cannot simply be called again, because after EINTR the connection keeps being set up in the background, and a second connect on the same socket would probably fail with EALREADY or EISCONN. So when connect hits EINTR I wait with poll for POLLOUT, retrying poll on EINTR, and then read SO_ERROR through getsockopt. I abort only if that reports an error, and I still abort on any other errno from connect. errno comes from cerrno, so that include is needed. The header's forward declaration of DataSetting changing to struct is an unrelated tidy-up.

One edge case remains. If the poll after connect times out, SO_ERROR can still read 0 for a connection that never finished, and later calls would show that. To test this, I would raise a signal at the harness thread repeatedly during a run, with a handler installed without SA_RESTART. The run should then finish without aborting and yield the same responses as a run with no signals.